When `serve` starts, it keeps whatever soft open-file limit it inherits. A server holds one descriptor per connection, per transfer in progress and per engine file, so a low soft limit makes it answer "limit" well before the system would require it. It should use as many descriptors as the hard limit allows.

Today `Serve` parses its flags, opens the log and starts serving without touching RLIMIT_NOFILE. A shell or service manager often sets the soft limit far below the hard one. The server spends a descriptor on each connection, each download or upload and each engine file, so it hits the soft cap and refuses work with "limit" even though the process could raise the cap by itself. The fix is to raise the soft limit to the hard limit early in `Serve`, right after argument parsing and before the log file or anything else is opened. I am not raising the hard limit, because that needs privilege. I am also not making the raise a hard requirement.

I call getrlimit. If it fails, or if the soft limit already equals the hard one, I return without doing anything. Otherwise I set rlim_cur to rlim_max and ignore a refused setrlimit, because the server can still run within the limit it has. The "less a reserve" threshold elsewhere probably reads the limit each time it checks, but I still need to confirm that it does not cache the value earlier. For the test, I lower the test process's soft limit to 256, start `serve --local --idle 1s`, and restore the limit. Then I read /proc/<pid>/limits and check that both the soft and hard "Max open files" values equal the original hard limit. The test needs the hard limit to be above 256.